Page buttons made from a GIF style graphic with few colours lose the label colour. With a two-colour style, or an 8-bit style whose palette is already full with a gradient, a white, yellow or red label comes out as whatever palette entry is nearest. The label often ends up grey or blue and can hardly be read. The label should appear in the colour the user picked, whatever palette the style has. The button should still be saved as a GIF when the style is paletted, and as a JPEG when the style is true colour.

Right now `createbutton` loads the style graphic straight into the button, draws the label overlay onto that graphic's canvas, and saves it. It picks the extension from `button.GetBitCount() == 24`. When the style is paletted, the button stays paletted while the label is drawn. The painted colour then probably snaps to the style's own palette entries. A 1-bit style with navy and grey has no white, and a 256-entry gradient has no free slot for yellow or red. That explains why the label loses its colour on exactly these styles.

One option is to add the label colour to the style's palette before drawing. That fails for the 1-bit case, which has room for only two entries, and for a full 8-bit palette. Instead I keep the style in its own `TPixelGraphic` and give the button a 24-bit size equal to the style's. I copy the style in with `StretchFrom`, draw the label in true colour, and leave colour reduction to saving. The GIF writer already reduces true-colour input to a palette of at most 256 entries, so the label colour can take its own entries alongside the style's. Because the button is now always 24-bit, the JPEG-or-GIF decision has to check `style.GetBitCount()`. Otherwise every paletted style would silently turn into a `.jpg` button.

Edge cases come from the reduction path. A damaged style could carry pixel indexes past the end of a short palette. `ReduceColorsFrom` currently loops over all 256 indexes, so it should only weigh entries below `GetPaletteCount()`. The existing test for paletted styles should still see a bit count of at most 8 and an output of `.gif`.

The test should build both kinds of problem style, a 1-bit two-colour graphic and an 8-bit gradient with a full palette. It should save each with colour resolution mode 0, then create buttons with white, yellow and red labels. For each button it should assert that `createbutton` succeeds and that `ButtonExtension` is `.gif`. It should also count the pixels whose channels all lie within 12 of the requested colour and require more than 40. That pins down that the label's colour survives the final palette reduction, rather than only that some pixels changed.